The main UI class declares the whole test-replay feature as its own members: input handling, lane loading, race start and drawing, test choice, preferences, lane colours and the driver display label. This makes the UI class bigger than it needs to be. It also spreads one feature's logic across the class's interface even though replay already keeps its own state. I want the replay feature to own its behaviour alongside that state, so the UI class only hosts it. What the user sees must not change: driver labels, the "Test replay" view, and restarting the race when new comparison runs arrive.

Today the UI class declares ten replay functions: updateReplay, replayLive, replayGroups, startRace, loadReplay, setReplayPreferences, drawRace, chooseReplayTest, replayLaneColors and the const replayMode. The header comment says they live under replay/. The UI already has a `replay` member that holds state such as `selection`, which the "Test replay" button clears. So the data is in one place and the behaviour is in another, and every part of the comparison code reaches replay through UI members.

I plan to move these functions onto the replay object's type and have them take the UI by reference. Callers will then write `replay.startRace(*this)`, `replay.drawRace(*this, screen, x, y + 79, w)` and `replay.replayMode(*this, strategy)`. I could store a back-pointer to the UI inside the replay object instead. Passing the reference at each call keeps the object plain and avoids a pointer that could dangle or need care on copy. replayMode was const on UI, and it is called from const paths such as runSummary's neighbours and the comparison plot builders. Its new form should probably take a const UI reference so those callers still compile.

Other things have to change with it. Every caller of startRace in the comparison page, the line actions and pollComparison switches to the member call. The label call sites in comparisonPlot, comparisonGuides, the comparison card, comparisonLineAction and showRunDetails switch too. The places that call updateReplay and replayLive from input handling still need a look. comparisonBaseline and orderComparisonRecords stay on UI because the test table needs them; the replay code will reach them through the reference. The axis_tags.h include seems to be used only by replay drawing, so it can go from this header. I still need to check that nothing else here relied on it and that the replay header includes it. The header's overview comment should no longer list replay/ under the UI's own services.

A test should pin down that behaviour is unchanged. Driver labels should read the same in the plot series names, the guides, the cards and the run details. Pressing "Test replay" should reset the selection when comparison.mode is not already 3, and start the race. A refresh in pollComparison or restartComparisonReplay should rebuild the race only while comparison.mode is 3.